Before compiling every statement, the catalogue queries the engine for the main and temp schema versions. That costs a file read each time, even though most statements follow one of this connection's own. Bulk INSERT ... VALUES loops therefore pay this overhead on every row. Only do that check when another connection may have changed something. Also let callers tell when cached table definitions have been thrown away, so compiled work built on them can be discarded.

Today Refresh always runs the two version queries. It clears tables_ when either version has moved, and then stores the new values. So every statement pays for two queries, even in a tight loop of INSERTs on one connection. I want a cheap signal for "someone else committed". SQLITE_FCNTL_DATA_VERSION provides it: a counter that moves on with every commit, ours and other connections'. After each statement I compare the new value to the one I stored, allowing exactly one step when the statement wrote and we are back in autocommit. Anything else is unexplained, so checkNeeded_ is set and the next Refresh runs the real version queries. The flag starts true so the first Refresh always asks.

Our own DDL does not rely on that comparison, because AfterStatement is told definitions changed and forgets at once. Forget also bumps generation_. That lets the cache of prepared INSERT templates notice stale statements. The callers in Query need AfterStatement after ExecSql, Open and the new values path. Tests should pin down that another connection's ALTER is still seen, and that a run of our own INSERTs does not re-query.